The refinement's residual and Jacobian code keeps its own copy of each peak's value and slope formulas, copied from the model's curve code. A comment says the two must use the same operations in the same order so the doubles agree. Nothing enforces that, so any edit to the shapes in the model has to be made twice, and a slip would let the fit's curve drift from the one the model draws. I want one set of shape formulas that both use. The refinement should still take each exponential only once per parameter set, and the results must stay bit-identical.

Today `Problem` caches three parallel arrays, `q`, `e` and `L`, in `PeakTerms`, indexed peak by point. `take` fills them for every wavelength from `first` to `last`. For each point it computes q = (x − c)/b and the Gaussian exponential, and the Lorentzian only when the shape is not Gaussian. Then `value` and `slopes` rebuild `peakValue` and `peakSlopes` from those cached numbers, with their own switch on the shape and their own derivative algebra. The reason for the cache is sound: GSL asks for the Jacobian at the same parameters whose residuals it just took, so reusing the exponentials saves work. The cost is that the formulas live twice, and they are kept the same only by a comment.

The other side is now changing. The model code gains a `ShapeTerms` struct holding q, e and L. `shapeTerms(peak, x)` computes it, and there are overloads of `peakValue` and `peakSlopes` that take a peak and its terms. The original `peakSlopes(peak, x)` now forwards through `shapeTerms`, so the model's own slopes come out of the same code. That gives me one place for the algebra, and the refinement can cache `ShapeTerms` instead of three loose doubles.

I could keep the three arrays and only call a shared helper on the scalars. But a single vector of `ShapeTerms` indexed [p * points + i] is simpler, resizes in one call, and matches what the helpers take, so I use that. `take` then just stores `shapeTerms(g[p], first + i)` for each point. `value` and `slopes` turn into one-line calls into the model, and the long comment about matching operations shrinks. The header comment on `ShapeTerms` now states the requirement that the terms yield the same doubles.

The edge case is the half-width. The new terms are defined for a half-width other than zero. The model's x-based `peakValue` probably still handles the zero-width limit on its own, but the terms-based functions do not. In this refinement half-widths are bounded to at least 0.5, so the terms are valid at every point, and I say so in the comment. A Gaussian leaves `L` at its default of 0, and nothing reads it, since the Gaussian branches use only q and e. The `eta` slope is A(L − e) only for a pseudo-Voigt and 0 otherwise, the same as before. The cache-validity check against `cache.at` is untouched.

Any other caller that reimplemented the shapes should probably be checked too. The `areaFactor` and `shapeName` switches in the model file only get reformatted. The `peakValue(peak, x)` path for Lorentzians still goes through its own `lorentzian` helper. Its doubles should match the terms-based path, but that still needs a look to confirm the operation order really is identical.

A test should compare, for each of the three shapes and a spread of x, centres, half-widths at and above 0.5, and eta values, `peakValue(g, x)` against `peakValue(g, shapeTerms(g, x))` for exact equality, and do the same for the four `PeakSlopes` fields. It should also check that a refinement's results are unchanged on an existing fixture.